The console URL parser frees its GLib objects by hand. The parsed GUri is unreferenced on the success path, and the GError is copied and then freed on the failure path. This is easy to get wrong as the function changes, and it does not match the scoped ownership used elsewhere in the shell code. Ownership should be automatic, and the returned ConsoleUrl and error text should stay exactly as they are.

Today parse_console_url calls g_uri_parse with encoded and relaxed flags into a raw GUri pointer. On failure it copies error->message into a std::string, calls g_error_free, and returns the Failure. On success it reads the port, scheme and host, builds a ConsoleUrl into a local, and calls g_uri_unref before returning. Any new early return added between the parse and the unref would leak the URI. I'll hold the URI in the project's g_ptr with g_uri_unref as the deleter and pass uri.get() to the accessors. The rest of the codebase uses the same wrapper for GUri, GError, GKeyFile and gchar*, and its header has to be included here. That keeps the code consistent, rather than using a hand-rolled std::unique_ptr with decltype like an older call site did.

The GError needs care. g_uri_parse fills a raw out-parameter, so the raw pointer stays, renamed to failed. It is adopted into a g_ptr with g_error_free only inside the failure branch, where it is known to be set, and error->message is concatenated directly. The temporary string is built before the wrapper destroys the error, so there is no dangling read. The host may be null, and the port falls back to 443 for https or 80 otherwise; both behaviours must stay the same. Tests should pin down an explicit port, default ports for http and https, a missing host, and the error message for an unparsable URL.